Several source files each carry a private copy of the same small helper that turns a failed COM HRESULT into an exception. The copies have started to drift: one throws the error object directly, the others go through the standard COM error-issuing routine. Anyone touching MSXML code has to know which local variant is in scope. I want one shared way of checking HRESULTs for all of these files, so failure handling stays identical everywhere and the duplicates stop accumulating. Behaviour callers see must not change: failed calls still end in a _com_error carrying the original HRESULT.

Right now the filter XML code in CQorSheet has its own Check(HRESULT) in an anonymous namespace, which calls _com_issue_error when FAILED(hr). The search-history code and the XML writer with SetAttribute, Append and NewElement each define the same function. The country-code file defines one too, but it uses throw _com_error(hr) instead. Every MSXML call in CreateFilterXml, vLoadFilterXml, NewDocument, LoadHistory, vReadHistory, SaveStdSearch, SelectNodes and the rest is wrapped in whichever local Check happens to be visible. Nothing is broken yet, but four copies of one rule invite further divergence.

I will define a single ComCheck in a header that all of these files already include or can include, delete each local Check, and rename the call sites. I prefer one named function to a macro or to bare _com_issue_error at every call. It keeps the one-line call style the code already uses, and a name different from Check avoids clashes with any other Check in the project. I still need to look at that. Each of the four files then has to pull in the header, and I should search for any other file that still defines its own Check.

The two behaviours are not quite identical. _com_issue_error goes through the COM support error handler, which by default throws _com_error. In the country-code file, Guarded presumably catches _com_error, and vReadHistory and SaveStdSearch catch const _com_error&. So both spellings probably land in the same handlers, as long as no custom error handler is installed. I will base ComCheck on _com_issue_error, as the majority does, and confirm the country-code catch paths still fire.

Some things stay as they are. ComCheck, like the old Check, only reacts to FAILED, so S_FALSE passes through. That is why vLoadFilterXml still tests ok != VARIANT_TRUE after loadXML and raises E_FAIL itself, and the Load and LoadXML wrappers still read the loaded flag. AppendValue's tolerant FAILED test on put_nodeTypedValue is a deliberate fallback and must not be turned into a ComCheck. The explicit throw _com_error(E_POINTER) in SelectNodes stays too. A test should pin down three things: ComCheck returns normally for S_OK and S_FALSE, it throws a _com_error whose Error() equals the failing HRESULT, and the history and country-code paths still swallow that error the way they did before.